When the window is resized, the game area stretches with it (it is anchored on all four sides), but the playfield drawn inside it does not follow. The lines, the paddles on them and the ball should adapt to the new size at once, both during play and at rest. Otherwise the game no longer matches the visible area.

Today each canvas in kCanvases is described by a CanvasSpec that carries optional handlers for paint, mouse down, open, mouse enter and mouse exit. CreateControls0 binds each non-null handler to the canvas through a small lambda that calls the Window1 member function. GameArea is anchored {true, true, true, true}, so its size changes with the window. Nothing tells Window1 when that happens, so the geometry the game uses probably stays at its old size until something else recomputes it.

I am adding a resize slot to CanvasSpec, defaulting to nullptr like the other handlers. Every existing entry that leaves it out keeps working unchanged. In CreateControls0 I bind it to canvas->onResize the same way the other handlers are bound. GameArea then names a new GameArea_Resize handler, which is declared in the header. I will write its body in the draw file. There it has to rescale the lines, the paddles and the ball, whether a game is running or not.

A test should resize the game area in both states. It should check that the ball and the paddles stay inside the new bounds and are repainted right away.